Text drawing currently trusts hosts to pass well-formed records. If a text record's buffer is filled completely with no terminating zero, or a face name is longer than a LOGFONT can hold, drawing can read past the buffer or cut a double-byte character in half. Drawing should stay within bounds in both cases, still succeed, and still accept a null face name.

DrawStringEx takes a tagRasterTextInfo whose szText is a fixed buffer, 4096 bytes going by the test comment. The text handling probably measures it with a plain string-length call, which runs off the end when the host fills every byte. DrawString copies the face name into lfFont's face field, and that copy probably either overflows or truncates at a fixed byte count, which can leave the lead byte of a double-byte pair dangling at the end. I want the text length capped at sizeof(szText) with a bounded scan. I want face-name copying to stop at the last whole character that fits, checking lead bytes as it goes instead of doing a raw byte truncation. A null face name must still fall back to the default face.

The test should allocate the info on the heap, run InitTextInfo, memset szText entirely to 'x', and expect DrawStringEx to return 1. Then it should call DrawString with a name of 30 'A's, one two-byte character and 20 'B's, so the cut lands near that character, and expect 1. A last call with a NULL face should also return 1.